When a file is replaced, its bytes go to a temporary file that is then renamed over the target. Nothing forces the data or the rename onto the disk. A crash or power loss can therefore leave an empty or stale file under the name. Callers need an opt-in durable mode. Separately, the Windows side needs a way to give an existing file a second name.

On Windows, finish_new_file refuses reserved names and closes the descriptor with _close. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and removes the temporary on any failure. None of these steps flushes the file's contents, and the move may return before it is on disk. I am adding a `durable` flag. When it is set, I call _commit on the descriptor before closing it, which flushes the data, and I add MOVEFILE_WRITE_THROUGH so the rename is committed before the call returns. The POSIX side gets the same flag, using fsync on the file and then on the folder. The header gives `durable` a default of false, so existing callers keep today's behaviour. write_whole_file passes the flag through.

The hard link also needs a Windows form. link_new_name refuses reserved names the way finish_new_file does, then uses CreateHardLinkW. A failed _commit has to go through the same cleanup path so no temporary is left behind. Tests should cover a durable replace that succeeds and a reserved name on both functions.